The end-to-end test helper that starts a gateway can only launch a single native executable and always stops it with SIGTERM. We want to run the Windows build's gateway.exe under Wine next to the Linux gateway and compare their answers and logs. That needs a launcher prefix, and a Ctrl+C-style stop that a Windows program handles cleanly.

Today the GatewayProcess constructor takes one binary path and builds the argument vector from it. It puts the binary first and inserts --headless right after it, then --port 0 and --home. stop() always sends SIGTERM and waits. To run gateway.exe under Wine, the program has to be a command: the wine64 loader, then the exe, then the gateway's own arguments. So I am adding a constructor that takes a vector of strings for the command. The existing string constructor delegates to it with a one-element vector, so current callers keep working. The argument building becomes "command, then --headless if asked, then --port, 0, --home and the home path". That keeps the order the Linux gateway already receives. An empty command should return early, the same way the constructor already returns when pipe2 fails, so the process never starts.

For stopping, I give stop() a signal number that defaults to SIGTERM, which is why the header needs <csignal>. Ctrl+C reaches a Wine program as SIGINT, and it then exits through its console handler, so the Wine test stops its child with SIGINT. That test should also check that the child exited with status 0.